The piano command in the main window's toolbars shows up as a plain button, not the program's piano bar. That is because nothing hands the toolbars a piano factory. Choosing a new piano style saves it to the settings, but the bar that is showing does not change. The default toolbars should hold the one real piano bar, and picking a style should restyle it right away.

TAppToolbars already supports a piano. SetPianoFactory makes the bar once, and SetPianoStyle writes the style and then calls pianoStyleHandler if one is set. The frame, though, never sets either. So HasPiano stays false and command 57 falls back to a button. The piano constants are also duplicated: this header defines kPianoConfigFileName, and the toolbar source has its own section, key and default names. The piano setup code probably already has kPianoConfigFile, kOptionsSection, kPianoConfigKey and ChosenPianoStyle, so I'll use those and drop the copies.

I'll add one free function next to TAppToolbars that connects the toolbars to TTarlowmedeApp. Its factory returns MakePianoBar(nullptr), which lets the toolbar reparent the bar. Its style handler reloads the chosen style into app.PianoBar() if the bar exists. The frame's constructor calls it, and the test teardown does too instead of clearing the factory. I'm not wiring this inside the frame code itself because the tests need to restore the same connection.

The pianoLink creation has to move into Playback(). Making the bar probably goes through the link, and the link now needs the playback parts. Tests should check three things. The default Piano toolbar's gadgets hold the bar, with no button 57. SetPianoStyle changes the key count. Loading a toolbar file without the piano clears app.PianoBar(), and RestoreDefaults makes it again.